The notifier connects to the session bus as soon as the event loop first runs. That connection waits on the bus, so it lands during startup, before the window is up and drawn. Startup should not wait on the bus. A notice raised early must still go out at once, and the bus should be connected only once.

Right now the FreedesktopNotifier constructor queues connectBus() with a zero-delay single shot on context_. That fires on the first pass of the event loop, which is still inside startup. Connecting waits on the bus, so the first frame of the window can wait behind it. The LazyBus already connects on the first notice if that comes sooner, so the only thing to change is when the timer fires. I am giving it a fixed delay of about a second, kConnectAfterMs. I considered tying it to the window's first paint, but that would pull UI knowledge into the notifier. A delay keeps the notifier self-contained, and an early notice still connects immediately.

The header comment now promises "once the event loop runs", so it needs to say a second after start instead. The existing test expects the bus to open after one processEvents(), and it has to change too. It should check that nothing opens right away. It should also check that a notice forces the connection, that the timer alone eventually connects, and that each bus opens exactly once, even when the timer fires after a notice has already connected.